Quitting the launcher while an update waits for a card write can still install the update. The quit stops the write, the write's end then triggers the staged install, and files get copied beside the bundle and a swap may start while the app is going away. Likewise, an install that has been queued but has not yet started when the user quits still runs afterwards. Quitting should install nothing: the launcher stays at its current version, no copy appears beside it, no relaunch happens, and the next start offers the update again.

Today `UpdateModel::installStaged` returns early only when nothing is staged, when there is no feed, or when an install is already running. If a card is being written, it parks the update in `waitingForFlash`, and when the write ends the staged install goes ahead. Once it goes ahead, `install` sets the state to `installing` and hands `installer.install(staged, app, pid)` to `Worker::run`. The completion handler clears the staged update on failure, or calls `services_.terminate` on success. Nothing in that path checks whether the launcher is quitting. The stop token the job receives is ignored, and the task handle `Worker::run` returns is thrown away.

That gives two ways in. First, quitting during a write stops the write, probably through the flash model. The write's end then calls `installStaged`, which starts a real install and swap while the app is shutting down. Second, if the install task is still queued on the worker pool when quit begins, it runs later anyway, copies the new bundle beside the old one, and asks to terminate.

I will close both. In `installStaged` I add `app_.quitting()` to the early-return conditions, so a write ending because of the quit leaves the update in `waitingForFlash` and still staged. In `install` I keep the handle in an `installTask_` member. The job checks `stop.stop_requested()` before doing anything and throws `Cancelled`. The completion handler clears `installTask_` and returns without touching state when the outcome is cancelled. A new `cancelInstall()` cancels the held task, and the quit path in the app model probably needs to call it; I still need to check where `quitLauncher` tears things down. I considered checking the quit flag inside the installer instead. But the installer sits in core code that knows nothing of the app, and the stop token is already the worker's way of saying "don't start". I deliberately do not interrupt an install that has already begun copying. Stopping halfway through a swap is worse than finishing it, so the check applies only before the work starts.

Edge cases: a cancelled outcome must not clear the staged update or set a failed state, or the next start would lose the offer. The write's failure must still let the app emit `readyToQuit` exactly once.

For tests, I want two cases driven through `UpdateBench`, plus a flash bench. In the first, the flash model's `openDevice` blocks until a flag is raised and then throws `FlashError::authorization`, which makes the write look refused as the launcher quits. I start the write, stage 2.0.0 so that it waits for the flash, call `quitLauncher`, and raise the flag. Then I expect one `readyToQuit`, a failed flash step, the update still `waitingForFlash` and staged, no terminate call, the bundle still at 1.0.0, and only one entry in the apps folder.

In the second, I stage the update while the flash step claims to be writing, then set the step to failed. I occupy every thread of `Worker::pool()` so the install job cannot begin, call `installStaged` (the state becomes `installing`), quit, and release the threads. After waiting for the pool and processing events, the same three checks hold: no terminate call, version 1.0.0, one entry. A helper that drains the pool and delivers results keeps both tests deterministic. A separate end-to-end check in the test build runs the same situation against a real loop device, quitting both with `--quit` and with SIGTERM.